When a host hides a plugin editor's window while one of its modal loops runs, every loop of that editor is ended as a cancel. Ardour hides the window to close it. That is right for a popup menu drawn over the window, but wrong for a desktop panel, an alert or a dialog window. Those are windows of their own and stay on screen, so the user's answer would be thrown away. A hidden editor window should end only the menus drawn over it. A destroyed window should still end every loop of that editor.

Right now a `Loop` carries no notion of what it keeps on screen. On each pass, `watchOwnersWindows` asks every owner for `modalWindowState`. Any loop that has `sawShown` its owner's window and then finds it kHidden is marked ended, and kGone ends it regardless. So a zenity file dialog started from `spawnAndWait`, or an app-modal loop in `runAppModalLoopForWindow`, gets cancelled when Ardour hides the editor. The dialog's own window is still up, and its eventual answer is lost. The popup menus in the X11 and offscreen frames are the loops this rule was meant for.

I'll make every loop say what it shows: a menu over the owner's window, or a window of its own. The constructor takes this as a required first argument, so no caller can silently fall back to the old behaviour. Inferring it from context isn't possible, because the loop code can't tell a popup from a dialog. On kHidden, only a menu that has seen the window shown is ended. There is one edge case. A menu opened from a dialog's pop-up button is drawn over that dialog, not over the hidden editor window. So a menu is spared when an outer loop of the same owner keeps its own window. That needs a scan of the loops outside index i for a kOwnWindow loop with the same owner. kGone still ends everything, as before. The header comments on `Owner::modalWindowState` and the file overview need rewording to match.

All callers must pass the new argument. Menus in the X11 and offscreen popupMenu pass the menu kind. The Carbon-style app modal loop, spawnAndWait and ScriptedDesktop::stayOpen pass the own-window kind. The state-lock tests just need the argument. The window-state test should cover own-window loops across the cases: kept on hidden, ended on gone, including when the window was never shown. It should also check that a menu inside an own-window loop of the same owner survives a hide, while another editor's loop is never touched.